With "Show meanings" switched on, players still cannot look up a word from the word list. During play, pointing at a found word should show its sense on the meaning line. In the results view, pointing at a word should also show its sense, and clicking it should show all its senses. This lets players learn unfamiliar words without leaving the game.

Today the board controller sends results-view pointer moves to `processShowingResMove`, which uses `window_.resultsRowAt` to find the hovered row and calls `session_.resultsRowPointed`. A click in the results view is handled only when it lands on the back button. During play, pointer moves over the board are not passed to the session at all. The row lookup is needed for play as well as results, so I'm renaming it on the window to `listRowAt` and using it in both places. For play, I'm adding an `onPlayMove` callback. It passes the row to `session_.listRowPointed`, including -1 when the pointer is off the list, because that clears the meaning line. In the results view, a click that misses the back button but lands on a row goes to `resultsRowClicked`.

The controller stays thin. The session checks whether "Show meanings" is on, whether the game is paused, and whether a found word or any word exists at that row. In play it also compares the word itself, not the row index, so the line updates when the list scrolls or grows under a still pointer. Tests should pin down several things. With the option off, nothing beyond the existing spelling appears. In the results, a row shows both spelling and meaning and is not redrawn on a repeat point. Clicks below the last word or at -1 do nothing. In play, only found words produce a meaning.